The grid class carries its internal editing, editor, input and clipboard state as several separate members, such as edit_, editors_, input_ and clip_, all declared in the public grid header. This state should sit behind a single private holder. That way the public header stops exposing these internals, and changes to them no longer ripple through every file that includes the grid.

Right now AdvanceEdit clears the pending start key through edit_->StartKey before it walks the navigable cells. The same per-grid state is reached directly in other places: the WMChar handler, the inplace editor's Escape, focus and exit handling, ShowEditControl through editors_, and the mouse resizer through input_ and clip_. Because every one of these members hangs off the grid class, the main header has to know their types. I'm gathering them under one d_ pointer whose layout lives in a private header. Only the translation units that actually touch the state include that header. I prefer this to forward-declaring each member separately, because it keeps the grid's layout stable as state gets added.

In this file the edit is mechanical: include the private header and reach StartKey through d_->edit. Behaviour has to stay the same. The start key still gets zeroed before advancing, and the Navigation.AdvanceOnEnter and Force early return still comes first. Every other user of edit_, editors_, input_ and clip_ needs the same rewrite, and a build will catch any I miss. A test should show that typing a character starts an edit with that key, and that Enter advances without carrying a stale start key over.